The impulse response's time view labels its x axis wrongly. The values are stored as microseconds after the gate's start plus one. The axis shows them with SI prefixes and off by that one, so "1m" can appear where 0 should be. It should read plain milliseconds from the gate's start, starting at 0, in the unit its caption names.

Today a linear x axis gets its ticks from LinearTicks, which are xmin itself and then the multiples of the step. Their labels come from PrefixedText, or from LinearTickLabel when the factor is 1. That fits a general axis, but the time view's x is µs + 1 counted from the gate. The ticks therefore land one µs off the round times, and the labels carry a prefix and the wrong origin. I keep the offset in the data, since other code probably relies on x starting at 1. Instead I let the scale's owner supply the grid: a LinearGridMaker hook that drawXAxis uses when it is set and the line count is within MaxGridLines.

IrTimeGrid places lines at 1 + k·step and labels them k·step/1000. Each label gets as many decimals as the step has below a millisecond, capped at three. The first k is the ceiling of (xmin − 1)/step, clamped at 0, so a scrolled range starts on a round time. The arithmetic uses long long. A non-positive step, or xmax < xmin, returns no lines. The time view's scale still needs wiring to this function. A test should pin down the x positions and the labels for several steps and for a scrolled range.